The kit operations of the remote interface, SelectKit, SetKit and SaveKit, do nothing today and always answer "Error". A caller cannot load a calibration kit file onto a port, set a port's kit parameters, or save a kit. These should do real work and report "OK" on success. Without them, kits cannot be handled remotely.

In this file, SelectKit, SetKit and SaveKit are stubs that ignore their arguments and return "Error". They sit among other stubs like DoP1dBCal that I am leaving alone. I plan to give the three kit calls real bodies next to the hidden kit window's code, so the stubs here have to go. Otherwise the same member functions would be defined twice. The window code gains a loader and a store for a port's kit, where port 1 means port 1 and anything else means port 2.

To share the display logic, I am replacing the cal-file path's PortToKitWindow with ShowKitPort, which takes the loss format as a parameter. The delay calculation moves into DelaysFromOffsets, so RemoteReadCalFile still sets single-precision delays from the offsets. The test window gains the calibration-type option, probably because SetKit reads or sets it; that needs a look. Tests should pin down that SelectKit on port 1 and on port 2 fills the right kit and boxes, and that an unknown port falls to port 2. SaveKit should round-trip a kit, and a bad file should still give "Error".